Semantic highlighting colors every keyword the same way. Editors therefore cannot show control flow, word operators such as `and` and `in`, constants like `true` and `nothing`, and declarators like `function` in different styles. The highlighter should report what kind of keyword each one is, so themes can style each group on its own.

Right now the lexer header exposes only predicates: `token_is_keyword` and `token_is_word`. There is no way to ask what a keyword does. So the highlighter can only emit the plain keyword type. The modifier legend has a single `invalid` bit, so the editor gets no finer distinction. I want one classification function declared next to the token predicates, returning a small enum: none, control, operator, constant, declarator, other. Its implementation will sit beside `keyword_spelling`. I prefer that to a set of boolean predicates or a table kept inside the highlighter, because one switch keeps every keyword in exactly one group. Anything unlisted falls to the default, which returns other for keywords and none for everything else.

The IDE side then needs matching modifier bits, legend strings to match, and a static_assert on the count. The keyword-to-modifier mapping also needs a look. A test should check representative members of each class, including the `end consider` and `consider else` tokens. It should also check that a non-keyword token gives none.